There is no way to key the transmitter and play a plain steady tone. Only whole DTMF sequences can be sent. A station setting its transmitter's deviation or its sound card's mixer needs a steady sine at a chosen frequency, length and peak level. That tone should be keyed, timed, limited and stoppable just as a sequence send is, so calibration runs through the same safe keying path.

Today SequenceSender::send works out the sample counts from the timing. It resets the state flags (step_, txDelayMs_, unkeyed_, wasKeyed_, releaseFailed_, stopped_) and starts a QtConcurrent render of RenderSequence off the window's thread. After that, onRendered and the later steps take over: opening, keying, TxDelay, playing, tail and releasing. A tone send wants every one of those steps, and only the rendering differs. I will move the busy check, the state reset and the asynchronous render into a private start that takes the tx delay and a std::function returning the rendered samples. Then send and a new sendTone each pass their own render lambda. The header needs functional. I prefer this to copying send's body, because a copy would let the reset of the flags drift apart between the two paths.

The tone renderer checks its own bounds and reports an error in the result rather than throwing. Onward handling of that error probably already covers a failed RenderSequence, but I should confirm that onRendered treats any error the same way. send still passes levels_ by value into its lambda. A tone ignores the levels because it has its own peak. Tests should pin RenderTone's sample count, its peak in dBFS, its frequency measured by zero crossings, and the refusals at the bounds.